The never-shown data module has become a dumping ground. Besides the connection, transactions, polling and sound player, it holds the limit window's whole menu browsing (section and item queries, the delayed reload, the limit write), the order list query, the speaker-beep timer and count, and the SQL for reading MY_PARAM switches. Each feature's statements should live with that feature, so the data module keeps only the connection, its transactions, the polling's queries and timer, the one way windows write, and the sound file. The limit window, board and alerts must behave exactly as before.

Today Form_Base owns far more than a data module should. Its constructor builds QZakaz, QMenuGroup and QMenuStr next to the polling queries. It sets up Timer_Signal at 170 ms as a precise timer and TimerMenuStr at 200 ms. It also wires QMenuGroup's currentChanged so that a move in a non-empty section list calls QMenuGroupAfterScroll. LoadMenuStr builds the item query: a LIKE search bound as a parameter and cast to a VARCHAR clamped between 100 and LongestPattern, or a plain section filter. SetMenuStrLimit writes MENU_STR.LIMIT and reopens the items at the same KOD. readSwitches checks "time_monitor" and "limit_monitor" and calls the two enable hooks. FormCreate and readSwitchesIfPending both read "timealarm" into AlarmTime before calling it. The header also exports SelectParamKey and SelectParamFloat so Form_Limit can read its minimum.

None of this is the data module's concern. Every addition to the limit window or the alerts means editing Form_Base. The menu code also drags SystemLocale and <algorithm> into this file. I want the module reduced to connection, transactions, polling queries and timer, WriteStatement, readParam and the sound player. Each feature should carry its own statements.

I considered keeping the menu queries here and only moving the SQL text out. That still leaves the reload timer, the hooks and the scroll wiring in the base, which is the coupling I want gone. So the menu browsing moves whole into its own object: both queries, TimerMenuStr, QMenuGroupAfterScroll, TimerMenuStrTimer, LoadMenuStr, currentMenuItem, SetMenuStrLimit and the search/enabled hooks. That object reaches the base only for the connection and for writing. Form_Limit attaches to it instead of to Form_Base. FormShow asks it to open the sections instead of writing the section SQL inline. Edit1's maximum length takes LongestPattern from the menu's SQL home. The MY_PARAM statements move out too, and readParam just binds :N on whatever read it is given. QZakaz, Timer_Signal and BeepCount leave with the order list and the beeps.

Switch reading is the awkward part, because the creation step must still trigger it. I turn it into a hook, hooks.readSwitches, which the program start wires up. FormCreate calls it through reportErrors only when it is set. readSwitchesIfPending calls it inside the same try that catches std::exception and logs "switches not read". If the hook is left unset, no switches are read and the buttons stay as they are, so whoever wires the start must set it. The "timealarm" read no longer happens in this file. AlarmTime stays at its default of 5 unless the new switch reader sets it. Nothing consults it anyway, but I still need to decide where that read lives.

The edge cases have to survive the move unchanged. An empty section list must still schedule no reload. A failed reload must leave the items grid grey until the next move or key. The search text must stay bound and upper-cased through SystemLocale. The cast width must keep its 100 floor and LongestPattern ceiling. SetMenuStrLimit must still skip reopening when the items were never loaded, and must locate the same KOD after a write. CB_ContextClick must restart the timer on the new object. Everything that touched base.QMenuGroup, QMenuStr, TimerMenuStr, BeepCount, Timer_Signal, QZakaz or SelectParamKey needs a look and a redirect, including any tests that reach through m.base().

The tests should show that nothing visible changed. A section move or a quick run of keys should reload the items once after the delay, with the grid greyed in between. A search containing a quote or '%' should behave as before. Setting a limit should keep the cursor on the same item. On the switches side, an attach with "time_monitor" missing should disable the serving-time button. One with "limit_monitor" present should enable the limits button. A read failure should be reported on creation and only logged on a later pending read.